Today, when one run of the tool saves more than one file to the same path, the later save quietly overwrites what the earlier one wrote. Writing a file a second time in a run, under any name for it, should fail with a clear error. Reading that file back, and replacing files the run did not create, should stay allowed.

Right now CFilePtr and CFile::TryOpen just call fopen with whatever mode they get. Nothing remembers which files the run already wrote, so a second save to the same path, or to another spelling of it such as dir/./d.bin or a link, truncates the first save's output. I'll keep a set of resolved paths made with realpath. A write mode is any mode starting with 'w'; append replaces nothing, so it doesn't count. Before opening in write mode I check the set and throw code 7 with "File: %s was already saved in this run". After a successful open I record the resolved path. realpath needs the file to exist, so I record only after the open succeeds. I also compare resolved paths rather than the raw strings, which catches the aliases.

Reads must not trip the check, and neither must overwriting a file that existed before the run. Tests and other callers run many commands in one process, so they need a way to clear the record, and I'll expose IsSavedInRun and ForgetSavedFiles in the header. The test should cover these cases. A fresh path is not recorded. An alias becomes recorded after WriteMemoryToFile. A second write through the alias fails with code 7 and leaves "first" in the file. Reading the file back is fine, and so is overwriting old.bin, which existed before the run. After the record is cleared, the path is no longer recorded.